A bus reader thread that gets a telegram arriving on its own pays two wake-ups for it. It sleeps until the hand-over's call has returned, and then it sleeps again until the next bytes come. On a quiet bus almost every telegram arrives alone, so the reader wakes twice as often as it needs to. A lone telegram should cost the reader one wake-up. Its calls must still run on the owner one at a time and in order, and it must wait for each before the next and before it ends.

Today BusHandOver::call builds a Call, queues it, wakes the owner unless the owner is watching, and then blocks the worker until the call's done flag is set. That blocking is the problem. For a telegram that is the last one in, the reader first sleeps on the hand-over's condition variable and then sleeps again on its descriptors for more bytes. I want a split form. start() queues the call and returns the Call straight away. finish() later waits on m_changed until done is set and then clears the pointer, and it returns at once if the pointer is already empty. The reader can then keep the started call in a member and fold the wait into its single sleep on the link and its wake descriptor.

To do this I pull the queue-and-wake part of call() out into a private enqueue() that returns how the owner was watching. call() still needs that value to decide whether to spin, and start() can ignore it. Call has to become public, because callers hold shared_ptr<Call>. Watch stays private, but it has to be declared before enqueue. The contract goes in the header comment: the worker must finish() before handing anything else over and before it ends, so the calls stay serialised. A started call never counts as part of a burst. The hand-over test should mix started and blocking calls across the gaps and check order, that every call ran on the owner, and that the pointer is empty after finish. A reader test should count the reader's voluntary context switches for lone telegrams.